If I add a ROM, remove it, then undo both steps and redo both, the removed ROM no longer shows up in the menu of removals to restore. The removal still takes place, but the user can't bring the ROM back from the menu. After undo and redo, a removed entry should stay restorable from the menu, just as it was before.

Today erase just announces the erasure and calls EraseEntries, and insert calls InsertEntries and announces it. The UndoList holds removal records, and each one points at an entryIndex. When undo erases an added entry that the user had also removed, nothing keeps track of which removal records pointed at it. So when redo inserts the entry again, the link from the record back to the entry is probably gone or wrong, and the menu can't restore it. The history step already puts entries back at their old places, so I can use the same places for the records. erase will gather every UndoList record whose entryIndex falls among the erased indexes, using binary_search since the indexes are sorted, and return them as record/entry pairs. insert will take those pairs and write each entryIndex back.

I'd rather have the step hold these pairs than rebuild the link from names, because copies such as a duplicate of Alpha make names ambiguous. The insert step keeps the pairs in a member while its undo has the entries out of the table. The header needs the pair type declared, and insert gets an empty default for the records argument so other callers stay as they are. The test adds a copy of Alpha, removes it, undoes twice, redoes twice, and expects "+Alpha" in the menu captions.